The number of hop-log locations, seven, is written as a bare literal in several places: the column array, the bounds checks in decoding and minute counting, line parsing, and the doc comments. If the count ever changes, these copies can drift apart and silently drop or misindex lines. There should be one authoritative count, and it should be checked against the board's location count.

Today HopHistory keeps `Column columns_[7]`. Decode and MinuteCount both reject a location outside 1..7 before indexing `columns_[location - 1]`. ParseHopLine applies its own `*location > 7` test, and the comments on HopRound and MinuteCount spell out "1..7". Nothing ties these together. If one copy were edited alone, a parsed location could index past the array, or valid lines could be rejected. I'll put a single inline constexpr count next to the HopMinute definitions, valued 7, and use it for the array size, both bounds checks, the parser test and the comments. Behaviour stays the same.

Deriving the bound from `std::size(columns_)` would only cover this class, not the parser. A named constant works everywhere. The reader that maps lines onto the board gets a static_assert that this count equals LocationCount, so a mismatch fails the build instead of surfacing at runtime. Tests should check that location 0 and location HopLocationCount + 1 are rejected by parsing and give a MinuteCount of 0, and that location HopLocationCount is accepted.